On a board with two kinds of core, the hardware counters can land on the other cluster's PMU on kernels before 6.6 and count nothing. All the tool does about it is print a note asking the user to pick a CPU. The reasons it gives when perf_event_open fails are also often wrong. EACCES always blames perf_event_paranoid. EPERM is put down to old Cortex-A PMUs even for software events. An unreadable paranoid setting is shown as "unknown". The counters should count on the pinned CPU on every kernel, and each failure should be explained in terms of what was actually asked and what this user may do.

Today every counter is opened with cpu -1 for the calling thread. On a board with several PMUs, the kernel hands a generic hardware event to the first PMU that takes it. To steer it, open_leader first tries an "extended" Mode that puts the pinned CPU's PMU type into the upper 32 bits of config, then falls back to the plain event. When the fallback wins, it leaves a pmu_note telling the user to choose CPUs with FIR_CPU. counter_failure then builds its explanation from the errno and the paranoid value alone. It cannot tell a hardware event from the task clock, or a user-only request from one that includes the kernel.

The cleaner cure for the cluster problem is to pass the pinned CPU to perf_event_open. Bound to a CPU, a hardware event is offered to each PMU in turn. One that does not serve that CPU answers ENOENT, and the kernel moves on, so the right PMU takes it on every kernel, not just 6.6 and later. That removes the extended Mode, pmu_type, pmu_name and pmu_note. Mode shrinks to a single user_only flag, and CounterSetup carries the cpu in place of pmu_type and pmu_name. I keep its default at -1, so an unset setup behaves as before. System::perf_event_open gains a cpu argument. The caller that built the setup from cpu_pmus needs a look, along with any fake System used in tests. A counter bound to a CPU stops counting while the thread runs elsewhere. That shows up as time running below time enabled, which the existing not-counted-whole handling already reports rather than scales.

For the messages, I split attribute building out of open into an attributes function. Every failure path can then hand counter_failure the exact perf_event_attr that was refused, together with the whole setup. exclude_refusal now only fires for a hardware event with exclude_kernel set, which is the only case where a filterless Cortex-A5/A8/A9 PMU refuses. ENOENT names the CPU for hardware events and says "no such software event" otherwise. EACCES splits four ways. If the setting is unreadable, the cause is unknown. Above 2, it forbids everything. At 2, it forbids counting the kernel, but only when the kernel was asked for. Otherwise paranoid allows it, so a security module refused. EPERM now points at seccomp or a security module, and adds the old-kernel PMU note only when exclude_refusal holds. EBUSY stops guessing at who holds the PMU. ENODEV loses its own wording and takes the generic errno fallback, since binding to a CPU makes the ENOENT path the relevant one.

open_leader gets simpler. It tries user-only once and records the reason. If that was a filter refusal and the user may count the kernel, it tries user and kernel. Today a failure of that second try is silent. I append its own counter_failure, so the user sees both causes. The member and task-clock failures also report against the attributes they actually used. For the lone task clock, that means user_only defaults to true when no leader opened.

A concern I am keeping in view is that a privileged user who gets EACCES falls through to the security-module message. That is intended, because paranoid does not bind root. I also avoid dereferencing paranoid when it is empty, by checking the unreadable case first.

Tests should pin down that the chosen CPU reaches perf_event_open. They should check each EACCES branch: unreadable, 3, 2 with the kernel included, 2 with user-only, and privileged. EPERM for a software event must not mention old kernels, while a user-only hardware event must. ENOENT must differ between hardware and software. A failed user-and-kernel retry must leave both reasons in reason(), and a successful one must set scope() and clear the reason.